While "Capturar" is waiting for its frame, the keyboard shortcuts for the format and source menu items still open their dialogs, even though the menu is disabled. The user can then change the stream mid-capture. Those actions should do nothing until the capture finishes.

Every QAction found under m_menu is added to the window with addAction so its shortcut works anywhere. That means disabling the menu during a capture does not stop the shortcuts. The handlers for m_mnuFormat and m_mnuSource only check m_camara.conectada(). Because of that, elegirFormato or ajustarControles can open and alter the camera's format or controls while a capture is waiting on a frame. The capture probably expects the stream to stay fixed until that frame arrives.

I could disable each action individually instead of relying on the menu. That would mean extra enable/disable bookkeeping wherever capture starts and ends. A simpler fix is an early return in each handler when m_capturando is set, plus a comment saying why. On that path mostrarErrores() is skipped, which is fine because nothing ran. Whether any other action from the same menu has the same gap still needs a look. A test should press the shortcuts while m_capturando is true and check that no dialog opens and the format stays unchanged.